The DynaCap video view and document reach the measurement results table, the chart template and the line-scan template through process-wide globals. This ties them to one hidden shared state. Tests have to poke globals, and more than one application instance cannot coexist. These services should come from the application the document belongs to.

Today ShowVelocityResult appends m_lineResult to the global theMeasurementResults when that pointer is non-null. Other DynaCap code uses the same global and also the free OpenMeasurementResults function and theChartTemplate/theLinescanTemplate from TemplateTable. That covers printResults, the calculate and flying-spot handlers, and the document's open, save, CBV and width-vs-time paths. I am routing all of these through a per-application context reached from the document (appContext(m_doc), or appContext(*this) inside the document). That puts the services with the owning app rather than in file-scope globals. I am not wrapping the globals in a getter, because that would still be one hidden instance.

In this function I fetch the context once at the top and keep the null check before AddRow. The results table can still be absent, so behaviour for that case stays the same. Every DynaCap file's includes change too: ResultOpeners goes, TemplateTable goes where it was included, and AppContext comes in. The printing test should set the table through the app's context and still see ink under the image afterwards. It should also pin that there is none before the table is set.